Two things are wrong with call lists in the master simulation. First, an entry with an interval of n seconds is actually sent every n + 1 seconds, because reaching the end of the list uses up a timer tick without sending anything. Entries should go out exactly on their interval. Second, activating a call list that doesn't exist or can't be read has no clear outcome. The desktop program should tell the user that the file is not a call list or is faulty and was not loaded. The headless simulate command should stop before writing any output.

Today `SendStep` looks for the next due call-list entry by running at most `n` steps from `FNextIndex`. When the index passes the end, it resets to 0, erases the one-shot entries (those with `Intervall == 0`), and returns. That return spends the whole tick on the wrap. Any entry whose countdown reaches zero at that moment is sent one tick late, which turns an interval of n seconds into n + 1. I want the wrap to be free. It should reset, erase the one-shot entries, and carry on searching from the first entry within the same step. A `wrapped` flag stops a second wrap in one step, so the search cannot spin when erasing empties the list or nothing is due. Only real examinations count against `n`, not the wrap itself. `n` is taken before the erase and can be larger than the remaining list, but the `wrapped` break covers that case.

For activation, I add a call next to `ActivateCallList` that reports one of four results: missing, broken, empty or active. An empty name or a path that is not a regular file counts as missing; I check this with the non-throwing `std::filesystem` overload. A parse failure surfaces as `EVaskelError`. I catch it and call `DeactivateCallList`, so a half-loaded list doesn't keep running, and report it as broken. The German refusal text lives beside this call so the UI and the CLI share one wording. The result enum probably has to be declared in the scheduler header, and callers need a look so they use the new call.

Tests should pin down three things. An entry due at the moment the list wraps is sent in that same tick. A 0:02 entry repeats every two ticks. One-shot entries disappear after a pass. For activation, the tests should cover replacing one list with another, deactivating, and refusing a broken file while leaving nothing active.